The command-line CAT generator calls the driver steps (freq, mode, tune, tune-channel, ptt-on, ptt-off) and the Kenwood reply handler for identify with no indication of which serial execution context it runs in. The radio layer is moving to a model where these entry points say explicitly which serial lane they act on, instead of assuming it. Once that happens the tool no longer builds and no longer matches the tests. It should keep producing exactly the same command bytes as before while saying openly that it runs on its own current lane.

Today `run_operation` parses the operation and its arguments, then calls `driver_step_set_freq(hz)`, `driver_step_set_mode(mode)`, `driver_step_tune`, `driver_step_tune_channel`, `driver_step_ptt_on` and `driver_step_ptt_off` with only their payload. For "identify" it checks that the type is a Kenwood group, prints the log lines, and passes the reply straight to `kenwood_handle_reply`. The driver step header now takes a `SerialLane` as the first parameter of every step, and the Kenwood reply handler and setup timer take one too. So every call here has to supply one.

This tool is a simple single-threaded command-line program, so the correct lane is the one it is on. I build it once at the top of `run_operation` with `SerialLane::here()` and pass that same value to every branch. That is cleaner than calling `here()` again at each call site, which is what the golden test does. I won't invent a separate lane or go through an owner hop: nothing else is competing for the serial port, and the golden and driver-step tests also just use `here()`. The argument checks (argc counts, `parse_hz` and `parse_mode`), the default `MODE_USB` for a bare ptt-on, the non-Kenwood refusal and the return values all stay as they are. Only the extra argument changes.

The "setup" branch and anything below it may also reach lane-taking functions. That still needs a look once the header changes land. The compiler will flag a missed call only where no lane-less overload remains; the radio tuner calls keep one. For testing, the catgen output for each operation should be byte-for-byte unchanged, and the golden table test already pins that down for freq, mode, tune-channel and the PTT steps. The identify path should still print the log lines and feed the reply to the Kenwood model set-up as before.